VPN wishes and their endings do not respect account changes. If one account asks to connect or disconnect and then signs out, the next account signed in can still have that leftover wish carried out on its behalf. The final "Disconnected" or "Connect cancelled" text only appears when the status still reads exactly "Disconnecting…" or "Cancelling…", so it is lost as soon as any other message replaces it. Stopped connects also end inconsistently. A wish should belong to the account that made it, every stopped flow should end in one predictable way, and the settled text should appear reliably.

Today `vpnFlow` packs a generation, the current account epoch and the user id into a plain `VpnFlow`. Currency is checked through `isVpnOperationCurrent`, `isVpnFlowCurrent` and `checkVpnFlow`. `recordVpnWish` stores `desiredVpnState_` and bumps the generation, but it does not record whose wish it is. So `carryOutLastWish`, `carryOutConnectWish` and the early returns in `connectVPN` and `disconnectVPN` act on whatever `desiredVpnState_` holds. A connect that was wished for just before a sign-out can be started again by the trailing carry-out after a different account signs in. That account never asked for it.

I want to store the account epoch next to the wish, in `vpnWishAccount_`, inside `recordVpnWish`. Every place that acts on the wish then also asks `isCurrentAccount(vpnWishAccount_)`. In `carryOutLastWish`, the wish of an ended account is nobody's to carry out, so both the connect and the disconnect branches are skipped and only the text settling runs. The same check goes into `carryOutConnectWish`, into the "already carried out" early returns of `connectVPN` and `disconnectVPN`, and into the reconnect after `takeTunnelDown`. Without the check, a new account's press would be swallowed by an old account's running wish. I could instead reset the wish when the user signs out. But that puts VPN bookkeeping into the sign-out path, and a flow still running would have to notice the reset anyway. Tying the wish to its account keeps the decision where the wish is read.

Text settling is fragile. `settleVpnStatusText` counts `runningVpnFlows_` against an `ending` argument and compares `*statusMessage_` with `kDisconnectingText` or `kCancellingConnectText`. Any other status written in between, such as a busy notice, means the settled text never appears. I will record the announced outcome when the "working" text is set, through a small `announceVpnWork` with a `VpnOutcome`. Settling then derives its text from that outcome and not from the string on screen. The rest of the gate stays: not busy, helper idle, wish disconnected, helper disconnected. That makes the `RunningVpnFlow` counter unnecessary, so the connect and take-down paths drop it. Every place that set the cancelling or disconnecting text directly has to go through the announcement instead, including `cancelVpnConnect` and `performDisconnectVPN`.

Stopped flows need a single ending, so I plan an `endStoppedFlow` built on a shared `finishVpnOperation` that releases the flag and runs the trailing carry-out. When the flow's account ended, it finishes quietly and leaves the tunnel as the helper has it, because sign-out shows its own text. When a newer operation exists, it does nothing at all. Otherwise it sends its own interrupt, but only while `vpnBusy_.isOwnedBy(flow.generation())`. A canceller that took the flag over has already sent one, and I don't want a duplicate. After that interrupt it checks again whether it is still the latest operation before writing the text. `isOwnedBy` on the busy flag needs a look to confirm it exists with that meaning.

`VpnFlow` becomes something built by `ofWish` or `ofAccount`, with `generation()`, `accountEnded()` and a `step()` that throws `VpnOperationCancelled`. The switch path can then wrap its token renewal in `accountFlow().step(...)` and return silently when the account ends. That replaces its hand-written epoch check. The header and the connect and switch bodies have to follow these changes, and the switch also gets its own stopped text.

Tests should cover several cases. Sign out during a connect, sign in another account, and no reconnect may follow. Overwrite the status while disconnecting, and "Disconnected" must still appear at the end. Cancel a connect, and exactly one interrupt may reach the helper. A stale, superseded flow must not write any text.